The download routine needs three things it cannot be trusted with today. First, a reply that brings no body, or less body than it promises, must count as a failure and must not replace the kept copy. Second, a server that sends a byte now and then must not hold a transfer open for ever just because it never goes quiet for long. Third, the caller must be able to stop a running transfer. A stopped transfer ends as failed and reports that once. In every failure the old file stays as it was and no stray files are left in the folder.

The download tests run against `Http_Test_Server`, which serves whole pages, missing pages and silent pages. That covers a clean success, a 404 and a server that never answers. It cannot produce the replies that break a download in practice: a malformed or truncated chunked body, a chunk size too large for 64 bits, a `Content-Length` the body never reaches, a 204 or an empty 200, or a body that arrives a byte at a time. Without such replies I cannot show that the routine refuses them. The data a user fetches here ends up replacing a database, so a half reply taken as whole is the worst outcome.

I want a second server beside the first whose reply is a script. Each step is a delay in milliseconds and the raw bytes to write after it. A helper builds a drip from a head, a byte count and an interval. The fixture holds `scripted_` next to `server_` and asserts that it is listening, in the same way. Using raw bytes keeps the malformed cases literal in the test, and it avoids teaching the page server about framing.

For the incomplete replies I loop over named cases with `Time_Out_Ms` set to 300. Each case must return false in under 2500 ms, leave "previous copy" in place, and leave only `copy.qdn` in the folder, so no partial or temporary file survives. The server's request count must equal the number of cases, which shows each case really reached it. The stall case sends three bytes and then waits 3000 ms, so the idle time-out has to end it well before the rest arrives. I also check that the same server's good replies still succeed: a well-formed chunked body, and a `Content-Length` body split across delayed writes. These guard against a fix that rejects too much.

The idle time-out alone cannot stop a drip, because every byte resets it. The transfer needs a second bound on its whole length, `Total_Limit_Ms`, and the default options must carry a limit, `Default_Total_Limit_Ms`, so callers are protected without opting in. The test drips 40 bytes at 50 ms each, about two seconds, with the limit at 700 ms. It must fail no sooner than 650 ms and before 1800 ms. The same drip must then succeed with a 20000 ms limit, which proves the cut came from the limit and not from the idle timer.

Stopping needs an object with a life of its own, not the blocking `Download` call. That is `qov_download::Transfer`, built from the URL, the target, the options and a completion callback, with `Running()` and `Stop()`. The window's new Stop button probably drives this. The awkward edge is calling `Stop()` from inside the `Progress` callback while data is being handled. The implementation has to survive that re-entry and still report completion exactly once, with false.

The stop test drips 100 bytes at 30 ms and stops once three bytes have arrived. It runs an event loop with a 5000 ms safety quit and expects it to finish in under 2000 ms. It expects one callback with false, `Running()` false afterwards, and the old file untouched. A second `Stop()` after the end, followed by processing events, must not call back again.